When a progress line is being drawn on standard error and other output goes to that same terminal, the new text lands on top of the half-drawn progress line and leaves a jumble. Output sent to that terminal should begin on a clean line.

Right now flushOutput only checks that the descriptor is open, error-free and not given up, and then writes the buffer. Nothing about the progress line on standard error is taken into account. NodeProcesses draws that line itself with writeProgressLine, keeps a shown_ flag and a cached width_, and clears the line only through clearProgress. Anything else written to that terminal therefore starts in the middle of the progress text. My plan is to give the status line a module of its own, text/status_line.h, and let NodeProcesses call showStatusLine, clearStatusLine and statusLineOnStandardError. I will also ask for standardErrorColumns on every draw instead of relying on SIGWINCH, since a process outside the terminal's session may never receive that signal.

In the output code, an Output gets a clearsStatusLine flag. openOutput sets it to false, and whoever owns the standard-error Output (probably setup code I still need to check) has to turn it on. flushOutput then clears the status line just before writing, and only when outputHeld is non-zero, so an empty flush does not erase the line and cause flicker. Putting the clear inside flushOutput, rather than making every writer clear it, covers every path that emits bytes. The branch is marked unlikely because most outputs never touch the terminal. A test should check two things: a non-empty flush on a flagged output clears the line before its bytes, and an empty flush or an unflagged output leaves the line alone.